The market-data update thread burns CPU. After it drains the quote queue it keeps polling briefly, so that a steady stream of quotes doesn't need a wake-up for every few records. Otherwise it waits on its update event. It should instead sleep until a writer in another process adds a record.

While asleep it must still react to three things. Writers that only set the event through a window message must end the wait. Terminate must end the wait promptly. The usual time-out must still apply. If such a sleep is not available, the thread must keep working as it does today.

Today the worker base class has only WaitForEvent. It records the event in waitingOn_, and Terminate wakes whoever waits on it. MTUpdateThread drains getData_ and then runs PollBriefly to catch more quotes. It carries one polled entry over into the next round, and only then waits on MTUpdateEvent for WaitMs. That polling is where the CPU goes. I want the thread to sleep on the wake-up the writers share across processes; there is a futex-based wake word for that. Terminate cannot reach a sleep like that through waitingOn_, so the base class needs a wake callback, wakeSleep_. It is stored under mutex_ and Terminate runs it.

The other sleep cannot see the event. Some writers know nothing of the wake-up and only set MTUpdateEvent. So I sleep in bounded turns of at most turnMs and check the event between turns. I treat a sleep result above zero as Signaled. A negative result means no sleep is possible, and then I fall back to WaitForEvent with whatever time remains. In the finite case each turn is clamped to the remaining time, and Infinite stays unlimited. If Terminate comes before the wake is stored, the loop's Terminated() check catches it. I clear wakeSleep_ before returning, even on the fallback path, so a later Terminate never calls a callback whose captures are gone. The gate is checked on entry, where a closed gate gives Timeout, and again on exit.

MTUpdateThread drops BriefPoll and the carried-over entry. It uses the new wait only when both waitData_ and wakeData_ are present, and keeps WaitForEvent otherwise. One test should show that Terminate runs the wake and so ends a sleep that nothing else would end. Another should show that setting the event during sleeping turns ends an Infinite wait as Signaled, both when the turns time out and when no sleep can be had.